The work file's documentation is out of date. The header comment still says conversion happens in "the conversion thread", but conversion now belongs to a separate worker with its own header. Two private helpers, SetFailed and Now, say nothing about which thread may call them. Maintainers need accurate comments covering both points.

The header comment says blocks not already in the recording's format go into the intermediate file, "from which the conversion thread converts and appends it". Conversion is now done by a worker declared in WrkConvWorker.h, so I want the comment to name that worker and its header. That way a reader can find it instead of hunting for a thread inside this class. The rest of the paragraph, about bookkeeping and FinishRecording, is still accurate, so I'm only re-wrapping it. The later note about "the conversion thread" sharing state probably still holds, since the worker runs on a thread, so I'm leaving it alone.

SetFailed and Now are the two private members where thread affinity matters. The worker probably reports failures, so SetFailed has to be callable from any thread. Now reads m_pTickSource or GetTickCount for the work file's own events and should stay main-thread. These are comment-only edits, so nothing needs a test. I still need to check that SetFailed really is thread-safe before I document it as "any thread".